Every test suite that needs a scratch directory builds it by hand with a hard-coded /tmp/tarnvel-…-XXXXXX pattern and mkdtemp. This duplicated logic ignores any configured temp location and is hard to change in one place. The test suites should obtain scratch directories in one consistent way.

In this file's BuiltDatabase fixture, SetUp fills a char array with "/tmp/tarnvel-egdb-solver-XXXXXX", asserts that mkdtemp succeeds, and assigns the result to dir_. It then runs the tarnvel-egdb build command into dir_ / "db". The same few lines recur, each with its own prefix, in the egdb, host, harden, dbcli, endgame and egdb-cli tests. So the /tmp root is hard-wired in many places, and changing where scratch space goes means editing every copy. I'll move the logic into a shared support helper, makeScratchDir(tag), which returns an empty path on failure. Each call site keeps its tag, here "egdb-solver".

Because the helper signals failure with an empty path rather than a null pointer, the assertion here becomes ASSERT_FALSE(dir_.empty()). It has to come right after the call, before dir_ is used to build the command string. The build invocation and any teardown stay the same. The existing solver tests running against the built database are enough to confirm the change. A separate test of the helper would pin down two things: each call gives a fresh, existing directory, and its name carries the tag.